When a StatusNotifier host appears just as the program is making its X11 tray icon, the host ends up listing two icons. One is the program's own item and the other is an item Qt registered by itself. Only one icon should appear, whenever the host arrives.

Today refreshTray asks the TrayHost for an icon. Where there is none, because the kind is X11 or no host, it falls back to a QtTrayIcon. Qt checks for a StatusNotifier host once, when it makes its first icon. If it finds one, every Qt icon for the rest of the run becomes an item on Qt's own bus connection. Our watcher answers asynchronously, so a host that has registered but is not yet announced can be seen by Qt before it is seen by us. That leaves a Qt item next to our StatusNotifierItem. I can't stop Qt from looking, so the views need a blocking question to the watcher. LinuxTrayHost gets hostCameMeanwhile, which calls the watcher synchronously, switches the kind to statusNotifier and discards answers still pending. It emits no changed(), because the caller rebuilds the icon itself.

The views ask this before making the Qt icon and again right after it, before it shows. An unshown icon is registered nowhere, so dropping it is harmless. If a host appears between the two questions, Qt may have latched onto it. In that case Qt icons are never made again for the rest of the run. The interface's default answers false, and the fake host in the tests gets a switch for this case. The test should check that the call returns false with no host, and true once the host registers. It should return false afterwards, and changed() should never fire.